The KTX2 reader trusts too much of a file's header. It checks only that the first level-index entry and level 0's texels lie inside the file. The other level entries, the data format descriptor, the key/value data and the supercompression data are never checked against the file's size. A level's texels may also start inside the header, the index or those blocks. Damaged or hand-made files are then read as if they were sound. I want every level and every block the header names to be checked, with a clear one-line message naming what is wrong.

Today BwReadKtx2 reads a fixed buffer of KTX2_HEADER_BYTES plus one KTX2_LEVEL_BYTES entry. It checks the identifier and validates width, height, depth, layers, faces and the level count. It confirms by arithmetic alone that the whole level index would fit within fileBytes. It then reads level 0's offset and length from bytes 80 and 88, requires the length to equal the size computed for the format, and requires offset plus length to stay inside the file. Nothing else the header points to is examined.

The gap is that the rest of the index is never read. Levels 1 and up can name ranges past the end of the file. The DFD, KVD and SGD offsets can point anywhere. Level 0 can claim to start at byte 0 and overlap the header itself. The reader copies only level 0, but a file that lies about its other parts should be refused rather than half-trusted.

To check every entry I need the whole index in memory. The level count is already capped against the image size, so a chain for 65535 x 65535 has at most 16 levels, and a stack buffer of KTX2_HEADER_BYTES plus 16 entries is enough. I will first read the header and one entry, as now, and keep that amount in a constant `first`. After the level-count check, I will read the remaining indexEnd minus first bytes. A short read then fails with the existing "level index is truncated" message, just as the arithmetic test does. Reading everything up front isn't possible, because the count isn't known until the header is parsed. Allocating a vector for the index would cost an allocation for at most 16 entries. A small Load64 helper replaces the two hand-written 64-bit loads and serves the new ones.

For the blocks, the DFD and KVD have 32-bit offset and length fields at 48, 52, 56 and 60, and the SGD has 64-bit fields at 64 and 72. I will check each one the same way as the texels. Overflow is avoided by testing offset against fileBytes first and then length against fileBytes minus offset. A block with non-zero length must also not start before indexEnd. A zero-length block may carry any offset within the file, since writers often leave it zero. The end of the furthest non-empty block, or indexEnd if there is none, becomes levelsStart. The error names the block, which makes it easy to tell which field is wrong.

Each level entry then gets the same in-file test and must start at or after levelsStart. The message gives the level, its start and levelsStart, so a misplaced level is easy to diagnose. A zero-length level with an in-range offset passes the bounds test but must still respect levelsStart. The level 0 length-equals-size check stays as it is.

Tests should cover a valid file with a DFD, KVD and several levels, which must still read. They should also cover a level 1 entry pointing past the end, and a level 0 offset inside the header. Further cases are a KVD running past the file, a non-empty DFD starting inside the index, and an empty SGD with an offset inside the index, which must be accepted. A file truncated in the middle of the level index should give the truncation message.